The command-line tool cannot work with a plug-in window. When a feature such as "Tools/Lookup Funds" opens its Ticker Lookup window, the console front end has no way to show it or to take part in it. So you cannot teach where a value stands on a quote page without the graphical program. I want the console to handle such windows in two ways. At a terminal, it should let a person fill in the fields and press the buttons. In a script or pipe, a caller should be able to say beforehand what to type and click. Without either, it should fail with a clear message instead of hanging.

Today the console interface can ask yes/no questions, ask for text and report progress, but it does not implement ShowWindow. The header now declares that as an override, so the user-interface base probably gained it. The scripted test interface gains its own version backed by queued actions. The console one needs a real implementation, and the lookup subcommand is changing from a plain menu passthrough into options that have to reach the Ticker Lookup window.

The design I'm following has two paths. The first is a registered script keyed by window caption. SetWindowScript stores the caption and script in a vector, and ShowWindow takes the first entry whose caption matches and erases it. That makes scripts one-shot, and two windows with the same caption consume them in order. Before erasing I copy or move the script out, because the iterator dies with the erase, and I return right after. A script types its fields, optionally clicks one button, and then types its "after" fields. I type the "after" fields last because the Between/And markers only mean something once "Search and Save" has produced a page.

A field the window refuses throws NoAnswerError, with a message naming the window, the field and the value; a button it refuses throws one naming only the button. A wrong option then shows up as a clear failure rather than a silently ignored typo. The outputs are printed after the click and after the "after" edits, so the preview of what the markers cut becomes visible.

Clicking may start asynchronous work, a page fetch for instance. Rather than blocking on the window directly, I run the EventLoop until Window::Working() turns false, with a limit of 120,000 ms. Without that limit a stuck fetch would hang a batch job forever. I keep the limit in a named constant in an anonymous namespace.

If no script matches and the console is not interactive, the method throws NoAnswerError. Otherwise it prints the caption and loops. Each non-output field is prompted with its current value, and an empty line keeps that value. Choices are listed only when there are at most 40 of them, so long lists don't flood the screen. A value the window rejects gets a "not taken" note, and end of input closes the window. Buttons are numbered from 1, and an empty choice closes the window. An out-of-range number or non-numeric text, which atoi turns into 0, just re-prompts the fields.

A test should pin down several things. A script is consumed once. An unknown field throws with the window's caption in the message. The "after" fields are applied only after the click's work has finished. The output fields are printed after each step. A non-interactive run with no matching script throws rather than reading input. The interactive loop should also be tested with a fake window and piped input.